The application-level menu commands cannot be tested without real side effects. Sound On/Off, Word Maintenance, Scores, Check for Update, Help, About, Print Help and Quit each open a window, print, change the sound setting, or end the event loop. A test that triggers a menu item cannot check which command ran without that happening. Tests need a way to see each command as it fires and, if they choose, stop it from doing anything. Quit also needs to be a proper command in its own right: it should close the main window when there is one, and otherwise quit immediately.

Today each App handler goes straight to its effect. `_SoundSoundOn_Action` sets `Module1::SoundFlag` and refreshes the checks. `_HelpShow_Action` and its siblings call `SharedWindows::showWindow` on a singleton. `_FilePrintHelp_Action` calls `Help::instance()->printHelp()`. Every handler returns false. Nothing sits between a menu activation and its effect, so a test that exercises the menu bar pops up windows or starts printing. Quit has no single entry point: `App::quit(QWidget*)` ends the event loop, but the menu item itself has no method that can be observed.

I want one seam shared by all of these: a static `std::function<bool(const QString&)>` that receives the item name ("HelpShow", "FileQuit", and so on). Each handler consults it first and does nothing more when it returns true. I could give each command its own virtual method, or inject a per-window mock, but App is all static and the handlers are fixed entry points, so one name-keyed hook is the lightest option. It also matches how `menuItem` already looks items up by name. I keep the hook in a function-local static so it does not depend on static initialisation order. A private `intercepted` helper guards against an empty function before calling it.

For Quit I am adding `quitCommand`. If `Window1::existing()` returns a window, it closes it, and that window's Close handler saves preferences and quits. Without a main window it calls `quit()` directly. It is intercepted under "FileQuit" before either path runs. Intercepted handlers still return false, so their return value stays the same. The header needs `<functional>`. The menu's Quit action probably has to be wired to `quitCommand`, which still needs a look.

A test should install a hook that records names and returns true. It should trigger each item and check that the expected name arrives with no window shown, `SoundFlag` unchanged, and the event loop still running. A hook that returns false should let the normal behaviour go ahead. The test must clear the hook afterwards so it does not leak into later tests.